The demo map builder can place AI points on cells that have no unit. The point ought to belong to the unit standing on its cell, so demo maps end up with AI points that have no owner. When a place has no unit, it should get a garrison unit. That garrison belongs to the side holding the shop on that cell, or to the neutral side if there is no shop.

At present MapBuilder::AIPoint records the point at (x, y) and fills in its AI fields. It never looks at what stands on that cell. An AI point is meant to belong to the unit on its cell, so a demo mission built through this helper can have points with no unit under them. Those missions probably look wrong to checks or to anything that reads them. I'd rather fix this in the builder than make every caller place a unit first.

Before creating the point, I'll look up the cell in m_.Cells[y][x]. If its Vehicle is NoUnit, I'll put down a unit of type 0 through the existing Unit helper. Type 0 is the demo's foot soldier, and I'll give it a named constant. The owner comes from m_.GetShop(c.Shop) when a shop is there, and NeutralSide when there isn't. A cell that already has a unit is left untouched. Any demo output that counts units may shift, so its expectations need a look. A test should cover all three cases: a point on an occupied cell, a point on a bare cell, and a point on a shop cell.